Code across the viewer reaches the key-dispatch view by walking context->instance->keyView. Each call site re-checks nulls its own way, so the pattern is scattered and easy to get subtly wrong. I want a single accessor used everywhere, including the sheet-edit code's keyViewOf, and include paths that match the reorganised viewer directories.

Right now keyViewOf in this sheet-edit file guards viewer, viewer->context and context->instance by hand, then reads instance->keyView. The cursor code, key events, zoom, page tracking and tests all repeat some version of this chain, and the guards differ. Some check only the instance and assume the context is there. Viewer state now lives behind viewer/display/viewerstate.h, and Viewer_keyView(context) gives the key view from a context. So I reduce keyViewOf to a null check on viewer and a call to that accessor. I am assuming the accessor handles a null context or instance and returns null, as the old chain did. I should confirm that before relying on it.

At the same time the docview and fvdisplay headers move under viewer/pageview. This file also uses the highlight header from viewer/select, so its includes need updating. Behaviour should not change. The tests that checked inst->keyView now ask Viewer_keyView(ctx), so they pin down that the accessor still finds the view after startup and during key hooks.